The names of the ranked figures and the graphics scenes are written out in several places across the server's pages: the model standing table, the history table of a machine's earlier runs, the listings, the model pages and the result page. Each place keeps its own copy, and the copies already differ slightly, with and without "FPS". The history table also picks its columns by bare index numbers that say nothing about what they mean. The titles should be defined once so that every page agrees, and the choice of history columns should read as the figures it means.

Today this file keeps its own kFigureNames array of eight titles, indexed by figure. The standing table uses it for each row's first cell. The history section uses it for its headers and walks the literal list {1, 3, 0, 2, 5} twice, once for the headers and once for each entry's cells. Other pages hold their own copies: kFigureTitles with "FPS" suffixes, kSceneNames, and a short-title array. Nothing keeps these in step, and the index list in the history section is only readable to someone who already knows the figure order.

My plan is to rely on shared helpers in a common page-parts header: figureTitle for a figure's title, sceneTitle and kScenes for the scenes, and named figure constants such as kIntegerBest, kFloatBest, kIntegerSingle, kFloatSingle and kScene2Average. Here I delete kFigureNames, include server/page_parts.h, and use figureTitle(f.figure) in the table. For the history section I add a constexpr kHistoryFigures array naming the five figures in column order and loop over it in both places, so headers and cells cannot drift apart. I could keep the numeric list and just swap in the title function. Naming the figures is the better choice because the order is the part most likely to be misread.

figureTitle returns a std::string, not a const char*, so the header concatenation no longer needs the std::string wrapper around the opening literal. The loop variable stays std::size_t, so the RankFigure values must convert implicitly. That works only if RankFigure is an unscoped enum, which I need to confirm. The lookup e.figures.values[i] and its en-dash fallback for missing values keep working as before.

The other pages move to the same helpers. One adds a unit-bearing wrapper so the scene titles still get " FPS". Another replaces its range-checked kSceneNames lookups with sceneTitle(id, fallback). A test should pin the history header order (integer all threads, floating point all threads, integer one thread, floating point one thread, Electron) and check that each row's cells follow the same order. It should also compare the standing-table titles with the old text. For scene figures that old text was the bare scene name, so figureTitle must return it without "FPS".